The library store is being split so that the dock under edit is a draft of its own, separate from the library. The editor's name field still talks to the old combined store and must now work against that draft: typing renames live, Return commits, leaving the field commits, and Escape restores the name the field started with. Escape has one more rule to keep. Whenever another dock comes into view, however it got there (the switcher, a shortcut or a script), Escape must bring back that dock's name, never the name of the dock shown before.

Today DockNameField holds a DockStore reference. The connections are simple. textEdited goes to renameDraft. draftNameChanged goes to showDraftName. A lambda on selectedProfileIDChanged resets m_nameAtEditStart to the current draftName. The rest of the field's life is fixed points. Focus-in records the starting name. Focus-out calls commitDraftName. Return commits and records again. Escape renames the draft back to m_nameAtEditStart and clears focus, and clearing focus commits through focusOutEvent.

With the draft as its own object, the field should depend only on it. It uses rename, commitName, name, selectedProfileID and the draft's changed signal. The draft appears to announce edits through one changed signal rather than a separate name signal and a selection signal. So the old split of "name changed, show it" and "selection changed, reset the Escape baseline" has nothing to hang on.

I could look for a selection-specific signal on the draft and keep the lambda. But that makes the Escape baseline depend on one particular path announcing itself, and the requirement is that every path counts. So I will have the field remember which profile it is showing, in m_shownProfileID, set in the constructor. On every changed emission a new followDraft slot compares that ID with selectedProfileID(). If they differ, it takes the new ID and resets m_nameAtEditStart to the draft's current name. In every case it then calls showDraftName. The field no longer cares what caused the switch. It only sees that the dock under it is a different one.

Some edge cases. The baseline has to be reset before showDraftName runs, though that order matters little, because setText does not emit textEdited, so showing a name never feeds back into rename. Re-selecting the same profile leaves the baseline alone, which is right. So does a name change on the same dock, including the live renames from typing. showDraftName already skips setText when the text matches, so calling it on every unrelated change (colour, items) costs little and does not move the cursor while the user types. One case still needs a look: a switch that arrives while the field has focus and holds typed text. Whether that text is committed to the old dock first is the draft's business, not the field's, but I want to confirm it behaves sensibly.

The header has to follow. m_store becomes a DockDraft reference called m_draft. It gains m_shownProfileID, with whatever type selectedProfileID returns, and the followDraft slot. The include moves from DockStore to DockDraft and DockLibraryStore. Whoever builds the field, probably the identity editor inside EditorWindow, must now pass the draft, and the editor tests' rig already builds the window from the draft.

The tests should keep the existing ones: live typing, Return, Escape and blur; a long name showing its beginning; Return followed by more typing and Escape landing on the committed name. A new test should select another dock through the draft or the switcher rather than through the field, then type into the field and press Escape. It should check that the draft's name and the field's text are that dock's name, never the previous one. Doing this for each switch source would pin down the "however it came" promise.